The desktop benchmarks only get a first-paint marker from both the bare GTK/WebKitGTK floor program and the real program under KINDRELL_BENCH. There is no way to tell how much of that time comes before the page commits and how much after. Both should also report when the page commits, so startup time can be split at that point.

Today the floor program's load_changed handler waits for WEBKIT_LOAD_COMMITTED. The first time it sees it, it sets a static reported flag and hooks first_draw onto the view's "draw" signal with g_signal_connect_after. That handler prints "kindrell-bench: first-paint". The real program does the same for the window labelled "main", gated on KINDRELL_BENCH. So the commit is already detected in both places, but nothing is printed at that moment. The simplest fix is to print "kindrell-bench: committed" to stderr inside the same reported-guarded block, just before connecting the draw handler. That way it fires exactly once and always comes before first-paint. I also update the header comment to describe both markers.

The two programs need to print identical text, or the benchmark script cannot compare them. Whatever parses this output in scripts/bench-desktop and scripts/bench-start probably needs a look so it reads the new line. A check should confirm that "committed" appears once and comes before "first-paint" in both programs.